The test that checks unread engine output stays bounded waits a fixed 200 ms after "replay ends" before sampling. On a slow or busy machine the engine's output may still sit in the pipe, so the sample can be taken too early. The test should wait until all the output has actually reached the process, even though the test deliberately leaves it unconsumed.

The helper `outputTaken` in the test support code answers only one combined question. It returns false when `bytesAvailable()` is above zero. Otherwise it resolves the pipe behind the engine's output and asks `FIONREAD` whether anything is left unread there. In `unreadOutputStaysBounded` the process buffer is never drained on purpose, so `outputTaken` can never become true. That is probably why a plain `qWait(200)` sits there now, and a fixed delay makes the test racy. What this test needs is the pipe half on its own: has the engine's output left the pipe, whether it is still in the `QProcess` buffer or already gone from it.

I will move the pipe check into a new `outputRead`. It returns false for a null engine and otherwise keeps the `FIONREAD` logic as it is. `outputTaken` becomes a thin combination: a non-null engine, `bytesAvailable() == 0`, and `outputRead`. Existing callers of `outputTaken` keep the same meaning. The test then uses `QTRY_VERIFY(outputRead(...))` in place of the sleep. It samples only once the pipe is empty, so the check that the kept output is bounded and starts at a line boundary is made against the complete output.